The CLI report of target columns the source lacks prints one "table.column" per line. When the target has a whole new table, or a table with many new columns, the list gets long and repetitive. It should be grouped so each table appears once, followed by its columns.

Today PrintColumnsNotCarried writes every entry of targetOnly on its own indented line. Those entries are qualified names, table then column separated by a dot, so a table that is new in the target repeats its name once per column. I want one line per table: the table name, a colon, then its columns joined by commas. I split each name at the first dot. Everything before it is the table, and everything after it, including any later dots, is the column. I keep a QStringList of tables in first-seen order and put the columns in a QHash. Iterating the hash alone would give an unstable order, and sorting would reorder what the caller passes in.

The sourceOnly part, with its row counts, stays as it is. A name with no dot would print as the whole name followed by an empty column list. That is probably harmless, but it needs a look. A test should give columns from two tables, interleaved, and check that each table appears on one line in first-seen order, with its columns in their original order.